When the new map wizard writes a brand-new page for a picture that sits in a folder below the page's folder, the page's IMG tag should name the picture by its path relative to the page, such as art/logo.gif. A bare file name leaves the page pointing at a picture that is not beside it, so the map shows no image.

Today the brand-new page branch expects the saved page to contain IMG SRC="logo.gif" with USEMAP="#logo". That bare name is only right when the picture sits beside the page. I am changing the test so the picture lies in an art subfolder under the page's folder. The wizard should name it relative to the page rather than copy it next to the page. I will update the expectation to IMG SRC="art/logo.gif" and keep the rest of the tag and the HTML/HEAD/TITLE opening as they are. The writer probably needs to build the SRC by making the picture's path relative to the page's directory, not by taking the file name.

Some edge cases need care. A picture in the page's own folder must still give a bare name. The separator must be a forward slash on every platform, because the value goes into HTML. I still need to check what the wizard should do with a picture that lies outside the page's folder. The test should pin down the exact IMG tag text, so any regression back to a bare name or to backslashes fails.